Characters in exported RTF that fall outside Windows-1252 are written as a \uN escape followed by a literal '?' fallback. Some RTF readers drop one character too many after that literal '?', so text after a non-1252 character gets lost. The fallback should be written so those readers keep all the text.

Right now `echapper` writes characters above 127 that exist in Windows-1252 as \'hh. Every other UTF-16 unit becomes "\u" plus its value as a signed 16-bit number, followed by a bare '?' as the one fallback character that \uc1 tells readers to skip. That follows the spec, but some readers skip one character too many after a literal fallback and eat the next real character. LibreOffice writes the fallback as the hex escape \'3f, and readers seem to count that correctly as the single skipped unit. Writing \'3f keeps the \uc1 count honest, and the file stays readable for readers that ignore \u. So I'll change only the fallback and keep the \uN part, including the signed value and the surrogate halves, each of which still gets its own fallback. I'll update the comment to say why the '?' is escaped.

The writer test's "others as signed unicode" row expects "\u937?\u-10179?\u-8704?" and has to become "\u937\'3f\u-10179\'3f\u-8704\'3f". That pins down that each of Ω and the two halves of the emoji gets an escaped fallback. Any reader-side test that round-trips such text should probably be checked too, to make sure the RTF parser skips \'3f as the fallback unit.